The generated task text names auxiliary points inconsistently with the picture. When the plane passes through a vertex and non-vertex points, the worksheet skips letters and calls the midpoint of AB "Q" and the point on B₁C₁ "R", or the midpoint of CS "R". Auxiliary points should be lettered in order from P, so the wording matches the labels students see in the drawing.

Currently, when the task text is built, a non-vertex point takes its letter from its slot in the three-point list. In the cube case with D₁, the midpoint of AB and a point on B₁C₁, the vertex D₁ seems to use up "P", so the other two become Q and R. In the pyramid case with A, B and the midpoint of CS, the midpoint ends up as R. The picture probably letters auxiliary points in order P, Q, R among the auxiliary points only. That would explain the mismatch, but I still need to check the drawing code to confirm it. The fix is to give letters with a counter that moves forward only for auxiliary points, not by position in the list.

The prism case, where the first point already gets P, should stay unchanged, and the test should still expect it. The test expectations in TheTaskNamesVerticesMidpointsAndRatiosAsThePictureDoes become P and Q for the cube and P for the pyramid. The ratio text has to use the new letters too, so it reads B₁Q : QC₁. If the picture code decides its letters on its own, both places should probably share one helper so they cannot drift apart again.